The form model (Form, Control, ControlKind, Geometry, designed, dialogs, slow work, and the load/unload/event delivery helpers) sits under the platform layer, next to the Windows wrapping and run context. The platform layer mixes OS plumbing with a UI abstraction, so it is hard to tell which code may touch Windows and which is meant to be portable and testable. The window model should live in a UI area of its own and the Windows helpers should sit apart. The Win32 form view tests should build and behave exactly as before.

Right now the test that drives the Win32 form view builds SampleForm and RequestForm as subclasses of platform::Form. It pulls ControlKind, designed and Geometry from platform, and it includes the Windows wrapper header as "platform/win32_win.h". The namespace split is being done project-wide. Form, designed, ControlKind, Geometry, Dialogs, MessageButtons, SlowWork and the loadForm/unloadForm/deliverEvent helpers move to a ui namespace with headers under "ui/". The Windows wrapper moves to "platform/win/", and RunContext moves to "platform/core/" but keeps the platform namespace. After the move this file no longer compiles, so it has to follow.

The edit here is mechanical. I switch the include to "platform/win/win32_win.h" and change the using-declarations for ControlKind and designed to ui::. Both test forms derive from ui::Form, and their clientArea overrides return ui::Geometry. I could leave a compatibility alias in platform so old spellings keep working, but that would blur the boundary the split is meant to draw, so every use is spelled out instead. Names that really are platform stay platform. In the related files that includes platform::win::utf8 and platform::RunContext, so I must not rename those by reflex.

Other users need the same treatment. That means the form view itself, its other tests, the dialogs test, and windows like RemListWindow and MailSetting. The build system probably needs to learn the new directories too, and I still need to check that. No behaviour changes, so no new test is needed. The existing tests passing unchanged, with the same captions, geometries, clicks and load counts, is the proof that the move kept behaviour intact.